When two rigid bodies rest on each other, every step still rebuilds both hulls and runs the full hull-versus-hull collision for each geometry pair, even though nothing has moved. A settled pile therefore costs as much narrow phase as a falling one. This matters most now that the baseline benchmark runs with sleeping off in both worlds, so the pile never goes to rest. For pairs whose relative pose has barely changed since their contact points were found, the previous points should be carried forward instead of searched for again. Contacts should otherwise behave as before.

Today `CollidePair` walks every geometry of A against every geometry of B. For each geometry of A it calls `HullIndex`, which builds the world hull. For each geometry of B it calls `HullIndex` again and then `RbCollideHulls`. Any hit goes through `NewManifold`, which finds the previous manifold by key only to copy `Touching` into `WasTouching` and to compute the pending impulse. Nothing about the previous points is reused. A stack of boxes that has stopped moving pays for hull building and the collision query on every slice.

The fix is to remember the pose the points were found in. In `NewManifold` I record B's position in A's axes, the relative orientation conj(qA)·qB, and the normal in A's axes. All three live on `RbManifold`. When B is not a rigid body I write w = 2 as a sentinel, which no unit quaternion can reach. A new `ReuseManifold` runs first for each key. It bails out if:
- there is no previous manifold,
- B has no rigid part, or the sentinel is set,
- the previous manifold had no points,
- the relative position moved more than `ReuseDistance`,
- or |q·s| is below `ReuseCosine`.

Taking the absolute value of the dot product matters, because q and −q are the same turn.

On reuse I copy the whole previous manifold, then reset the per-slice state: `Solve`, `Touching`, `Impulse`, `ApproachSpeed`, `EndGap` and `BounceImpulse`. I set `WasTouching` and `PendingImpulse` from the previous manifold, probably mirroring what `NewManifold` does. The world normal comes from `LocalNormal` rotated by A's current rotation. I rebuild the tangents from it and re-project the stored friction impulse onto them, so warm starting survives a tiny turn of the basis. Each point is placed from `LocalA` in A's current frame, pushed half the separation along the normal. The separations themselves stay as they were, which is the approximation being accepted.

One subtle point comes from copying the previous manifold wholesale: the snapshot pose is copied too. The tolerance is therefore measured against the slice where the points were really found, not the slice before. Slow creep cannot chain many small reuses into a large error; once the total drift passes the threshold the pair is collided again.

To get the saving, hull building has to become lazy. I mark the index of A's hull as not yet built with −2 and build it only when some pair fails to reuse. A negative result from `HullIndex` then breaks out of B's loop, which matches skipping that geometry of A as before. The A half of the key is computed once per geometry of A and reused for both paths. If `AppendUninitialised` fails, reuse returns false and the normal path runs. I still need to check that the buffer it appends to is the same one `NewManifold` fills. I leave terrain alone: `CollideTerrain` has its own caching, and the sentinel keeps non-rigid contacts out of reuse.

Tests should pin down several behaviours:
- a resting box on a box reuses its manifold, and its points track A when both translate together;
- a relative move just past 0.0005 m, or a turn of about 0.1 degree, forces a fresh collision;
- a manifold against a non-rigid B is never reused;
- a relative orientation with flipped quaternion sign still counts as unchanged;
- the friction impulse carried over keeps its world direction.

The benchmark comment and settings change alongside this, because without sleeping the settled pile is exactly the case this speeds up.